When a local track plays, the media controls show only its title and artist, never the cover art that many files carry in their tags. Playing a local track should bring up its embedded cover, the front cover where the file marks one, so the system's now-playing display matches the music.

Today this header offers `audioTags` and `embeddedLyrics`, both read from an open descriptor through TagLib. Nothing reads a file's pictures. I want a sibling that returns the cover as a type plus raw bytes. The sources are ID3v2 APIC frames (MP3, WAV), FLAC and Vorbis comment pictures, and MP4 "covr". It prefers the picture marked front cover and otherwise takes the first one. I take the type from the bytes themselves and don't trust the declared MIME type, because tags often lie. Anything that isn't JPEG, PNG, GIF or WebP gives nothing, and so does any picture larger than `largestCover`, which is 4 MiB. That keeps the media controls from being fed junk or huge blobs.

The library's "details" call has to carry the cover. The controls probably need a file path, so something has to keep the cover as a file. The test should check several cases. An MP3 with an "Other" JPEG ahead of a front PNG yields the PNG. FLAC and WAV covers come through. A text "picture", a bare file and a track outside the folder give none.